Stopping playback of a picture sequence cannot end a frame that is still being read and decoded. The stop waits until the whole file is decoded, which can be slow for a large or troublesome picture. A stop should end that read at once and return no picture. It should also not report the interrupted frame as a fault in the file.

Today BmpReader::GetFrame calls ReadImageFile with only the path, the flags and an outcome. Nothing outside that call can end it, so a stop has to wait for the decode to finish. ImageReadElement already passes its own PictureDecoder to ReadImageFile. I want the sequence reader to follow the same pattern. BmpReader gets a PictureDecoder member and passes it to ReadImageFile. It also overrides the new ImageReaderInterface::Interrupt() to call decoder_.Stop(). The interface default does nothing, so other readers keep working as they are. I construct the decoder with 0 so that it keeps no picture, because each member of a sequence is a different file.

VideoReaderElement::Stop has to reach the reader from another thread without taking reader_mutex_, since a read in progress holds that mutex. So Reset keeps a copy of the reader under a separate mutex, and Stop interrupts that copy. After a read, an empty frame should reach an interruption point before RefuseFrame, so that a stopped read is not logged as a bad file. A test should start a slow decode, call Stop, and check three things: the read ends early, GetFrame returns an empty image, and no refusal is logged.